The desktop launcher entry and the app metadata have no authoritative list of the spreadsheet file types the app opens, so associations can fall out of step with the readers. The workbook API should report these media types in the same order as its extensions.

Today this header declares the workbook API: the WorkbookError type, Worksheet, Workbook, openWorkbook, and workbookExtensions, which lists lower-case extensions without the dot in the order a file dialog shows them. It also defines ParseCancelled, the empty struct a worksheet parse throws when its waiter has gone. The desktop integration needs media types, not extensions, so I am adding workbookMediaTypes beside workbookExtensions. It returns a const reference to a static vector in the same order, so index i of one matches index i of the other. I am keeping two parallel lists rather than replacing the extension list with pairs, so the file dialog's existing caller stays unchanged.

Separately, I am moving ParseCancelled into its own header, engine/parse_cancelled.h, and including it here. That keeps current users of this header compiling, and code that only needs to throw or catch cancellation can include the small header alone. The launcher and metadata generation probably need to read the new list. A test should check that both lists have equal length and that each extension lines up with its media type.